When a free-format input line holds a number too large for single precision, the run stops with a message that gives the file line, the columns and the digits, followed by "is out of range." It does not say which value the number was meant to be. Users then have to work out for themselves what the field stands for. The message should name that value, as the other input errors already do: the seed or format number on the header line, the shading device on the shading line, or else the line's key.

Today `splitFrom` and `splitText` run FREAD and then call `refuseOverflow`, which only knows the place in the file, the columns and the digits. `splitNumbers` already receives a `valueName` callback, but only for words that are not numbers, so an overflow on the same line goes unnamed. I'll make both splitting functions take a `std::function<std::string(int)>` and pass it through to `refuseOverflow`. To know which name to ask for, FREAD has to record where the overflowing number falls among the numbers. So FreadResult gains a count, numbered from 1, and it gets reset for each line along with the overflow columns.

For `freeValue`, most callers have nothing better to offer than the key. So the callback defaults to empty, and in that case I fall back to a lambda that returns `keyName(key)` for any index. Making every caller write out a name would add noise for no gain. Every caller of `splitFrom` and `splitText` has to be updated: the header line passes `headerValueName`, and the shading line names the device whose word holds the first overflowing digit. I also need to check the remaining callers across the project. Tests should pin down the message for an overlong seed, an overlong format number, a value after the format number, an overlong shading device beyond the first, and a keyed line that uses the default. Each message should end with the value's name in parentheses.